The run session does too much by itself. It keeps its own counts of data strings sent and left out, checks the receiver's settings, and formats the tick trace in one tick callback. Only one thing at a time can watch the simulator's ticks, and the session is tied to one concrete paced port type. I want the session to be only wiring: the clock, store, line, form and simulator, plus separate observers for the run summary, the record, the action log and the trace, each attached on its own. Every kind of line should sit behind the same port.

Today Session owns a PacedSerialControl in m_port, a PreciseClock, and a VirtualLine pointer that the port owns. It handles every tick in onTick(msSinceStart, Timer, TickRecord), which presumably writes the trace and updates m_dataStringsSent and m_dataStringsLeftOut. checkReceiver(LineSettings) adds a receiver check to the same class. Because the simulator takes a single trace callback, the summary, the record and the trace all have to run through that one method. The tests already lean the other way. They build a PacedLine that takes a reporter, hand it to a generic SerialControl, and attach TickListener objects through Simulator::addObserver.

So Session will hold a SerialControl, which owns the PacedLine. It keeps a raw PacedLine pointer, and VirtualLine becomes the line's device when the virtual line is in use. The clock becomes MonotonicClock. onTick, checkReceiver and the counters go away. In their place are a RunSummary value and owned RunRecord, ActionLog and TickTracePrinter, each registered as its own observer. I could keep one tick callback and fan it out by hand, but that keeps the coupling I am trying to remove. Separate observers can each be tested alone, the same way the tests use TickListener.

Declaration order needs care. m_line and m_virtualLine are raw and sit before m_port, so they never outlive it as owners. The observers and m_record come after m_simulator, so they are destroyed before it. I need to check that they detach cleanly, or that the simulator never calls them during teardown. m_record now comes before m_durationEnd, so the alarm goes first. Session.cpp, the header includes and the forward declarations change with this, and I should check where the receiver check and the counts end up. The tests should pin down that every line kind delivers the same bytes at the far end, including across a stop and start. The counts of closed, sent and left-out data strings should still add up, with no reports from the reporter.